Toolkit code uses the name `spec` for the descriptor parameter passed to `create_control` and `file_dialog`, and for the local it builds in the Win32 edit test. We want these renamed to `request` everywhere, consistently. The aim is clearer naming, with no change in behaviour.

Today several places name the ControlSpec or FileDialogSpec descriptor `spec`. These are the headless toolkit's declarations and definitions of `create_control` and `file_dialog`, and the local in `test_edit_refuses_what_cp932_lacks`. I want them all to say `request`. Parameter names are not part of a C++ function's signature, so renaming the parameter in an override cannot break the overriding. The same holds for the base `Toolkit` declarations and the Win32 toolkit, but those probably want the same rename so the code stays consistent. I still need to look at them.

The rename has to reach every use inside the bodies. That means the field copies into HeadlessControl and the ShownDialog construction. It also means the `must_exist` check that clears an answer naming a missing file. In the test, only the local changes. Its arguments, its focus handling and the WM_CHAR loop stay as they are. No new test is needed, because nothing should change in behaviour. The existing tests, including the CP932 edit test, should keep passing unchanged.